When a C function's call is written with "@ expected", an expected value of NIL, 0 or (void *)0 against a function that returns a pointer draws a false INCOMPTYP warning, because the zero is classed as an integer. A null pointer constant should count as suiting every pointer. This applies both to the return class and to the "@ result" variable, so that ordinary null checks stop producing noise.

Today classOf does everything in one go. It sets the C context, macro-expands the text with preprocessTextView, returns kClassNone if expansion failed with new errors, and then types the expanded text. The expected-value check needs two facts about the same expanded text: its class, and whether it is a null pointer constant such as a zero number possibly wrapped in parentheses or a (void *) cast. NIL only becomes 0 after expansion, so the null test must look at the expanded text, not the source. Calling classOf and then expanding a second time would repeat the context setup and the expansion, and could report errors twice. So I split classOf into two static steps. The first is expandedForTyping, which returns a view into the text or into caller-owned storage, or nullopt when expansion is refused. The second is classOfExpanded. classOf keeps its behaviour by chaining them.

The storage string has to outlive the returned view, so it stays owned by the caller. At the call site, a null pointer expected value is compared as kClassPointer, both against the return class and against the result class. Tests should cover NIL, 0, 0x0UL, ((void*)0) and "(0) + (1)" against a pointer return.